Downloads from Zeiss M5 instruments are not recognised today. Opening such a file either fails or falls to no format. Survey files in this fixed-column M5 layout should be detected by their content and read into records like the other instrument formats, so users can import them directly.

The format table FORMATI currently holds four entries: Sokkia SDR, Leica GSI, the label format and Nikon RAW. Each entry has a name, a recogniser, a reader and a boolean. riconosci probably tries them in order, so adding a format means adding an entry and settling where it goes. I'm writing the M5 recogniser and reader in their own instrument module, the way gsi, sdr and nikon are done, and registering them here with the array size going from 4 to 5. I set the boolean to false, like every entry except SDR, though I still need to check what that flag means.

I put M5 right after SDR and ahead of GSI and the label format. An M5 line starts with a "For M5|Adr" or "For_M5|Adr" prefix, which is specific, and checking it early keeps the looser GSI and label recognisers from claiming these files. The tests should pin down a few things. Real M5 text, including the "For_M5" spelling, must resolve to "Zeiss M5". GSI and label files must still resolve to their own formats. A "For M4" line must match nothing.